When something other than a folder sits where a folder should be made, such as a FIFO, a device, a plain file, or a link that loops or leads nowhere, folder creation fails with an error that doesn't say what stands in the way. Opening a log for appending can also hang for good when a FIFO sits at its path, and it can follow into a device. The wanted behaviour is that both leave the thing in place, never wait, and fail with a message that names what stands there.

Today the header only promises that createDirectories treats an existing folder as success. It says nothing about what else might be in the way. There is also no shared way to open a file for appending without waiting. Reading already avoids hanging: openRegularFile opens with O_NONBLOCK, keeps the descriptor only when fstat says it is a regular file, and treats ENOENT or ELOOP on something that does exist as "not a regular file". Writing has no such guard, and a FIFO opened for writing waits for a reader. So I'll split that logic into two pieces. One, openFailure, explains why an open failed. The other, keepIfRegular, keeps the descriptor only for a regular file, takes the verb to use in the message, and clears O_NONBLOCK again. openForAppending can then reuse both. It creates the file only when nothing stands at the path, using O_CREAT|O_EXCL, so that a FIFO slipped in between is not opened. It has to loop when that exclusive create loses a race.

A link whose target is missing must not be created through. It has to be refused and named. I'll also add notAFolder, worded from whatStandsAt, so createDirectories and its callers can say "it is a FIFO, not a folder". It returns empty for a folder, for a link to a folder, or when nothing stands at the path. Its callers in the preferences code probably need a look too: a folder sitting at a domain path should be left unread in place. Tests should cover a FIFO, /dev/zero, a dangling link, a link loop and a folder at the path. Each should be refused without waiting, left as it is, and named in the error.